The roster-editing tests decode the CP932 roster file with Qt's QStringDecoder("CP932"). That codec is missing from Qt builds without ICU, which includes the Windows builds. There the tests cannot read the file back, so the suite fails on Windows. The tests need to read CP932 the same way on every platform.

Right now the Editing fixture's file() builds a QStringDecoder named "CP932" and decodes the bytes of the shared roster file. QStringDecoder only knows CP932 when Qt has ICU, and Windows builds lack it. There the decoder is probably invalid, and the tests checking what the roster edit wrote compare against garbage. The project is moving to its own conversion in platform/Cp932.h. The test helpers' writeCp932, RecordFormat's fixedCp932 and the sound tool already call it, so this test should decode through the same code the program uses, not some other codec.

I can drop the QStringDecoder include and make file() return cp932::decode(test::readBytes(path()), path()). The second argument is probably there so a decoding error names the file. A separate fallback codec inside the test would only let it disagree with the program. The screen test's rosterFile() already makes the same switch. The roster tests should still pass unchanged on Linux, and should now read correctly under Windows too.